When an application is archived ("Archivieren"), small files such as shortcuts are copied into the archive directory as loose files, while larger ones are zipped. Archiving should store every file as a zip archive, whatever its size, so the archive stays uniform. Ordinary ZIP backups should behave as they do today.

ArchiveSettingsScope points BackupPath at ArchivPath and turns on ZIPBackup and DoBackUp, then puts all three back in its destructor. In BackUpFile, zipping happens only when ZIPBackup is set, the size is above kZipThreshold and the name does not already end in ".zip". Files at or below the threshold, which probably includes most .lnk shortcuts, get copied instead. That is the right behaviour for normal backups but wrong for archiving. Lowering the threshold would change every ZIP backup. Instead I want a module-level switch in the backup code, set through a setter like SetZipEveryFile, that bypasses the size test while it is on.

The scope turns the switch on in its constructor and off in its destructor, so an exception or early exit still resets it. The ".zip" exclusion stays as it is, so existing zip files are not packed again. The header comment and the ExecuteAction documentation need the same note. A test should archive a file at or below the threshold and expect a zip in ArchivPath. It should also check that a normal ZIP backup afterwards still copies small files.